A lookup subquery run over a file's rows only reuses its value when a row carries the very same list as the row just before it. Rows of a file share one node list per set of codes, but they rarely come in runs. When they alternate between a few sets, every row reconverts the keys and walks the WHERE again, so large impact runs slow down badly. A row whose list was already read should get its value back, whatever rows came between. Results, errors and the turn budget must stay exactly as they are now.

Today `LookupResult` remembers one list, `valueFrom`, the list the current `value` came from. `lookUp` only uses it after `convertedKeys` has run and the keys' generation matches the saved `generation`. If `valueFrom.sameAs(list)` holds there, it returns early. So the reuse covers only the immediately preceding list. It still pays for `convertedKeys` every row, and any other list in between resets it. Since a list is never changed, the same list always keeps the same nodes and gives the same value, so remembering more than one list is sound.

I will give each `LookupResult` a fixed table of remembered lists, `RememberedLists` slots, each holding a list and its value. A slot is picked by hashing the list's `identity()` address. The `sameAs` check on the slot keeps a collision from ever returning another list's value; a collision just means that slot gets overwritten. On a hit I skip `convertedKeys` entirely but still tick the budget once per node, so turn counting matches a full reading. A row with an empty list is never remembered and goes the usual way. I only remember after a clean result, either no kept node (the null value) or exactly one. The multiple-values error path stays unremembered, so such a list is read again and raises again. To avoid copying a `Value` on every hit, `recalled` points at the slot and `current()` returns its value. `recalled` is cleared at each new evaluation so a stale pointer never leaks across rows. `valueFrom` goes away.

The impact runner's reuse of batch rows and their storage is probably a companion allocation fix and still needs a look. Tests should cover several things. Rows alternating between two or more code sets must give correct values. Two lists landing in the same slot must not mix values. An erroring list must raise on every row. Empty lists must yield the usual null-or-node result. The budget must run out at the same row with and without remembered lists.